The comment explaining why rows are sampled one by one (BERNOULLI) and not by whole pages (SYSTEM) misstates what went wrong. It says the page-sample estimate of "where the matches are" was "off by more than half". It should say what the estimate is of and what margin it missed, so a later reader doesn't undo the choice on a false premise.

The code queries stock_list_text, either whole in rank order or through TABLESAMPLE. The comment above it justifies per-row sampling: the list is in name order, so items holding a word cluster, and a page sample hits or misses them in clusters. The last clause is loose. It says the estimate of "where the matches are" was "off by more than half". What the sample actually estimates is where the matches end. The thing that matters is whether the error goes past the margin allowed on that estimate, which the comment can describe as half as many again. Only missing that margin forces the second query.

This is a wording fix only. The query text, the whole flag and the sampling method stay the same, so nothing behaves differently and no test is affected. I still need to check that the margin really is "half as many again" wherever the estimate is used, so the comment matches the code.